The update controller needs its front end to install two callbacks, one for the offer dialog and one for install faults, before it is used. Forgetting a callback silently changes behaviour. The update offer should go through the core's user-interface channel, the way the rest of the app talks to the front end, and the controller should no longer need per-instance wiring.

Right now CheckForUpdate builds a TUpdateOffer from the own version, the data and the notes. It then calls offerHook_ if one is set. If not, it asks the Yes/No question "Найдена новая версия программы…" through core_.Confirm. Install passes faultHook_ into InstallUpdateFiles. Both hooks come from SetOfferHook and SetFaultHook, so the setters, the two members and any callers of them all have to go. I'd rather not keep the setters as an extra path. That would leave two ways to show the dialog.

I'll ask core_.Ui().OfferUpdate(offer) and take an optional<bool> back. A value means the front end showed its own dialog and that is the user's answer. An empty optional falls back to the Confirm question, so a front end without a dialog still works. InstallUpdateFiles is now called with the plan alone. Where fault handling goes after that still needs a look; it is probably inside InstallUpdateFiles. Tests should check three cases: a UI answer of true installs, false skips with kNothing, and nullopt reaches Confirm with the description.